Alert ids name both a local file in the alert folder and a path segment of a URL on the maker's site. Today an id that contains blanks, non-ASCII bytes or symbols such as "&" or "+" is accepted even though the URL would need escaping. Only ids the publishing tool can produce should be accepted, so both uses agree.

IsSafeAlertId rejects an empty id, "." and "..". It also rejects a deny-list of characters: control bytes below 0x20 and 0x7F, slashes, backslash, colon, "?", "#" and "%". Anything else passes, including spaces, quotes, "&", "+" and any byte of 0x80 or above. That is acceptable for a file name, but the same id goes unescaped into a URL, and those characters break the path or change its meaning. Extending the deny-list would always leave something out. So I'll switch to an allow-list matching the publishing tool: ASCII letters, digits, ".", "_" and "-". Since char may be signed, high bytes fail the range tests on their own. Because "." is allowed, the explicit "." and ".." checks must stay. Ids such as "..." still pass, and they are harmless in one segment. I'll also update the header comment.

Ids that passed before may now fail, so AlertFileName returns empty for them. The callers that build URLs still need a look. Tests should accept each allowed class and reject space, "&", "+", "%", "/", a control byte, a high byte, an empty id, "." and "..".